Hex pasted or typed into the console text box fails when lines are broken with a lone LF or a lone CR. Today only CR LF separates items, so "1B\n40" is rejected as one bad item. Any line break should separate hex items the way a blank does, so multi-line input typed on either platform sends its bytes.

ParseConsoleHex currently strips "0x", turns "\r\n" into a blank, turns commas into blanks, and then splits on blanks with BlankItems. A lone "\n" survives all of that. So "1B\n40" becomes a single item that is not a number, and the parse fails with "Command Error!0|1B\n40". A text box on this platform yields lone LFs, so ordinary multi-line input breaks. I'll add two more replacements after the CR LF one, first "\n" and then "\r", each to a blank. Keeping the CR LF replacement first turns a pair into one blank, although extra blanks would probably be harmless anyway since BlankItems seems to collapse runs. Handling the line breaks before the comma step keeps all separators equivalent.

For tests, "1B\n40\n" and "1B\r40" should give 1B 40. The old bad case that expected the whole "1B\n40" to be rejected no longer holds. I'll swap it for "1B\nG1", which should now fail at item 1 with "G1", so it shows that LF really splits items.